Color and emboss effects are not available after startup. Only the base effect class is registered, so these effects probably cannot be created by name or restored when a document that uses them is loaded. They should be registered at startup with the other engine classes.

Right now `InitializeUnits` registers the shape classes. It then registers only `TdtpEffect` with `RegisterEffectClass<TdtpEffect>(0)`, and then the resource classes. The comment there says each effect unit registers its concrete classes after the base class, but nothing calls into the color or emboss effect units. Their classes are therefore missing from the registry. `TdtpEffectShape::LoadFromXml` probably rebuilds effects through that registry, so shapes that carry these effects would lose them. Parameter undo saves an effect to XML and loads it back through the existing effect's own `LoadFromXml`, not through `TdtpEffectShape::LoadFromXml`.

I will include the two effect headers and call each unit's registration right after the base class. Keeping the calls inside `InitializeUnits` gives an explicit order, the same way shapes and resources are handled, instead of relying on static initialisers. The base class still has to be registered first. A test should run `InitializeUnits`, then save and load a shape that has a color effect and an emboss effect. It should also check that undoing a parameter change on one of them brings back the old values.